The CRC32 test file keeps a one-line helper, Register, that only casts an unsigned value to int32_t. Like similar single-use helpers across the test suite, it hides a plain conversion behind a name. The expected register values should read directly at the point of use.

In the anonymous namespace of this test, Register(uint32_t) returns static_cast<int32_t>(aValue). Its only callers are the two EXPECT_EQ lines in RegisterIsTheComplementOfTheStandardCrc, which compare Crc("abc") and Crc("123456789") with Register(0xCADBBE3Du) and Register(~0xCBF43926u). The name suggests some transformation of the value, but it is only a cast. A reader has to look up the helper to find out that nothing else happens. Writing static_cast<int32_t>(...) inline says the same thing with no indirection. Other test files get the same cleanup, folding single-use helpers into their callers.

The values and the complement stay exactly as they are. The ~ is still applied to the unsigned literal before the cast, so the comparison is unchanged. BitwiseCrc and the rest of the namespace stay. The test's assertions are unchanged, and they still pin down that the register is the complement of the standard CRC and that pieces fold like their concatenation.